The oracle test for Latin word search only exercises flat queries, meaning one operator over plain words. Several things go unchecked today: nested operators, words joined by punctuation such as "abc-def" or "abc,", case-sensitive fuzzy and masked words, ranking of AND and NOT, long documents with many occurrences, and the index after a merge. Extend the test so that all of these are compared against the independent model. The merged case must also confirm that deleted documents are gone. Without this coverage, regressions in those paths can slip through unnoticed.

Right now the generator builds only flat cases. searchStruct collects the root word or its direct kids, and withMasks writes mask characters only one level deep. The model's text and orderString also assume one operator over words. The corpus documents are short, at 1 to 6 sentences each. Rare words are defined as a df of 3 or less, which on some seeds can leave that bucket thin. The kept index is searched only in its two-half state, so VOZ_mergeIndex never gets checked against the model.

For nested queries I need tree-shaped helpers in the model. That means leaves() to list the word nodes left to right, text() that parenthesises operator operands, and an orderString that numbers the words with a running counter and wraps right operands, plus left operands that are operators. With those in place, searchStruct can use oracle::leaves, and withMasks becomes recursive over kids. A generator tree(depth) picks A, O, N or D, with two or three kids, and stops at depth 2. If the root comes out as a single word, I wrap it in an OR so the "nested" class really nests. Now and then it puts in a pseudo-word with "qx" appended so that some operands are not found. Distance kids are plain common words, with kParagraphDelim or 0 as the boundary.

Compound words come from the real text. I split a document on blanks and take either a word, a lone "-" and a word, which gives "a-b", or a word ending in ',' or ';', optionally followed by the next token. That is why the corpus gains ", -" as another separator. The model's gram-run rule for short other parts changes with it: a run shorter than an n-gram matches only at the end of its part, or at a pooled start. The test relies on that.

Long documents matter because the evaluation's buffers have a first size. The comment names 4096 occurrences of an OR of frequent words. Document 150 gets 2400 sentences, and those with d % 100 == 50 get 300. Drawing a new discrete_distribution per token would then be far too slow, so I build the Zipf distribution once in makeCorpus and pass it to token(). On the model side, exactHits now walks per-character position lists instead of every position, for the same reason. Running the structured form for every case would double the cost, so runAll takes a `structured` flag. It does the structured form for every other query within a class, and only on the folded index.

Rare words become the bottom fifth by df rank, and the frequent top tenth stays as it is. Fuzzy and masked words are case-sensitive a quarter of the time. The fuzzy base lookup in the model has to carry caseSensitive, or its hits would be folded. The ranked cases add AND at 100 and NOT at 60. That needs the model's AND/NOT scoring, p_and min plus the average, with a negated operand entering as 1 - s. OR cases now use precision 50.

After the kept run, I merge with VOZ_mergeIndex on "idx", using the env's out and work directories, and finish with 'G'. I assert retcode 0 at each step. Then I drop the deleted docs from kept.model, set mainDocs to 0, and rerun the same cases as "merged". The test then checks that the deleted documents stay absent and that document frequencies and ranks follow the merged index. documentFrequency now takes Doc pointers, which probably lets callers pass a filtered set.